The progress-window tests build their own Qt application and count the blue columns of the progress strip themselves. Other GUI tests, such as upcoming extraction-loop tests, need both. Keep one shared way to start the application and read how far the strip has drawn.

Today `frmProgressTest::SetUpTestSuite` creates a function-static `QApplication`, using a static argv named "installer_tests", and only when `QApplication::instance()` is null. `blueColumns()` reads `progress.picBack.surface()` and counts columns from the left whose top and bottom pixels are both `qRgb(0, 0, 255)`. Both are tied to this fixture. An extraction-loop test needs a running application and has to check how far the strip got after a real run. Copying the helpers would leave two copies of the application guard, and only one application can exist per process.

I'll move both into a shared test-support header. The strip counter will take the `frmProgress` as a parameter instead of reaching into a fixture member, so any test can pass its own window. This fixture then calls the shared functions, and its behaviour and existing assertions should stay the same. I still need to check that `picBack` can be reached from a free function.